When a count is typed into an integer edit, or set by the dialog, and the spin button next to it is then clicked, the value jumps from the spin's stale position instead of moving on by one from what the edit shows. The dead-load sheet also needs to decide on each step, for example to ask before dropping loads, and to keep the old count when the user refuses.

Right now CNumSpin::OnSpin takes the spin's own position, adds delta, clamps it to SpinRange and writes the result into the preceding CNumEdit. That position only follows spin clicks and SetSpinPosition. A count typed into the edit, or set with SetIntValue by the dialog, leaves it behind, so the next click starts from the old number. I'll stop using position and step from the edit's text instead. I'll read ItemText of the edit and parse it with atoi, add delta and clamp it to lo/hi. I'll order the range with min and max because a spin's lower end can be above its upper end. An edit that is blank or all spaces goes to lo. Once the new value is in the edit, I'll call SetSpinPosition myself and return false, so the spin's position matches what is shown.

For the dialog I'll add a std::function onStep. The sheet's ChangeCount probably plugs in there to ask about the loads it would drop. When it refuses, I'll restore the edit's earlier text and leave the spin position alone. The test should check several things: a set value and a typed value each step by one; the values offered to onStep; that a refused step leaves both the text and the position unchanged; and that an empty edit steps to the lower end.